Moving a file to the trash can be called at the same time from two background workers, one for deletions and one for overwrites. With both in flight, the thread checker reports races inside GLib's allocator. Trashing should be race-free when both workers trash at once, so thread-checked runs stay clean and the trash step can be trusted under concurrency.

Today MoveToTrash checks the file's identity and refuses folders. It then gets a GFile from the local VFS through g_vfs_get_file_for_path and calls g_file_trash. It unrefs the GFile and maps any GError through FromGioError. Nothing stops two workers from running this GIO sequence at once. GLib's allocator synchronises internally in ways the thread checker cannot see, so the concurrent allocations and frees get flagged. I could try to annotate or suppress this. Instead I want to serialise just the GIO calls behind a function-local static std::mutex, taking a scoped lock so trashing happens one file at a time. Trashes are infrequent, so the cost is small.

The lock has to cover the GFile's whole life, from creation through g_object_unref, and also the error conversion and g_error_free on the failure path. A scoped block around the GIO work does that, and the early return still releases the lock. The identity checks before it and the FindInTrash lookup afterwards stay outside the lock. A test should trash files from two threads at once under the thread checker and confirm both land in the trash with no race reported.